The project summary printed by the command-line tool only reports which input sections are supplied. It does not give the design results, so a user has to open the full report to find the peak cooling load and the heating load. When general data is present, the summary should also show the peak cooling load with its month and solar hour, that hour's room sensible and room latent components, and the heating load, each in the project's output units.

Right now PrintSummary prints only the yes/no flags for each input section, ending with glass blocks. When m_bGeneralDataSupplied is false, no load calculation is possible, so I return early and the output stays exactly as it is for those projects. When it is true, I want the peak cooling load. I don't want to write a separate hour/month loop inline. Instead I pass a lambda over doc.GetLoadComponent(hour, month, 1) to FindPeak from calc/PeakSearch.h, which probably already holds the search used elsewhere. That way the summary's peak matches the one in the report. It gives back dMax, nMaxMonth and nMaxHour. I then read components 20 and 21 at that same hour and month for room sensible and room latent. I'm inferring those index meanings, so they need a check against GetLoadComponent. The heating figure comes from GetHeatLossItem(13), and that index needs the same check.

For units, I use IsOutputMetric to pick kW or Tons for cooling and Watts or Btu/h for heating. The month names go in a 13-entry table with an empty slot 0, so nMaxMonth indexes it directly as 1 to 12. If FindPeak ever returns month 0, the label prints blank rather than reading out of bounds. A test should load a sample project in both metric and imperial output. It should check the peak line's month, hour and units, and confirm the new lines are absent when no general data is supplied.